The SMS Download tab on the Clock Operation page only lists races; picking one does nothing. Choosing a race should show that race's entries and write the SMS service's three files for it, asking where to save each file. Users need this to produce the SMS download files.

Today the tab's header declares fillList and the UI pointer, but nothing for the race choice or the grid's rows. The old comment says the race choice, the grid DBGrid1 and the three files with their text lists come with the SMS download files, so none of that exists yet. I will add a handler for the race choice, cbbRaceCodeSMSV6Click, plus a RowSetModel pointer, adoqSMSV6_, for the grid's rows. The grid fill should go through the shared ClockOpTab::showRows, which now takes a GridColumns description with its own display rules. That replaces the old loftNoAsName flag and the page-wide applyDisplayRules. Where the grid needs colour or member names, I will use colourNameRule or memberNameRule. These read their lookups when the rule is made, so the rules have to be built on each read of the rows.

The three files are written one after another, each with its own save dialog. Cancelling one dialog skips only that file and the next dialog still opens. A write error stops the files not yet written, and any file already written stays on disk. Tests should check that the grid shows the chosen race's entries, that a cancel in the middle still writes the other two files, and that an error on the first file leaves the other two unwritten. I should also check that the .cpp connects the race list to the handler and sets up the model with prepareGrid.